The teacher form (TFormLehrer) and its sibling forms for subjects, classes and courses each build the same row of six toolbar buttons: Ändern, Neu, Löschen, Speichern, Abbruch and Hilfe. Each form does this with its own private copy of the same button helper and the same layout loop. Any change to the standard toolbar, such as a new tooltip or different spacing, has to be made in four places and can drift between them. The forms should share one definition of this toolbar. The visible buttons, their object names and their order should stay exactly as they are.

Right now the constructor in this file builds the six SpeedButton members itself. Each one comes from a file-local helper, Werkzeug, which creates a QToolButton, names it through Benannt, and sets the text and tooltip to the same string. The buttons then go into a QHBoxLayout with a trailing stretch. TFormFach, TFormKlasse and TFormKurs carry identical copies of that helper and that block. The cause is plain duplication from building each form separately.

I want one shared helper in the dialogs source that creates the six buttons and returns the layout. The member pointers are assigned through reference parameters, so every form keeps its own SpeedButtonAendern and the other members, and its existing connections keep working. I considered returning a small struct instead. That would force each form to copy six pointers back out, so writing the members directly through references is shorter at the call site. I also need a single-button helper, because TFormKurs uses the same pattern for its "..." buttons beside the Fach and Kursleiter fields. I will expose it as WerkzeugKnopf and set the object name with setObjectName, since Benannt is local to each form file. After this, the local Werkzeug can go from this file, and the same applies in the other three forms.

The object names and captions must stay character-for-character identical, including the umlauts, because other code may find these buttons by name. That still needs a look. A test should build each form and confirm that the six buttons exist under their SpeedButton names with the expected texts and tooltips, in the order Ändern, Neu, Löschen, Speichern, Abbruch, Hilfe, followed by the stretch.